Code outside the named transition draws has no way to reach the pixel library those draws use, meaning the published one or else the built-in one. It also has no way to run their shared picture checks and area clipping. New filter-style effects that draw into a layer's area need both, with identical results and answers.

Right now the drawing source keeps Library(), which returns the published pixel library or falls back to BuiltInPixelLibrary(), inside an anonymous namespace. Its picture check (CheckPictures, with its kContinue sentinel of -1) and the Prepare step that cuts the area to every surface are file-private too. Any new drawing code would have to copy that fallback and that clipping, and the copies could drift apart. I want to expose both in the header. I'll rename Library() to DrawingLibrary() and move it out of the anonymous namespace. I'll also add PrepareDrawArea as a thin wrapper over Prepare, so the internal helpers stay private. The "go on" value becomes a public kNamedDrawGo, and kContinue is defined from it, so the two sentinels can't diverge.

Callers must treat any result other than kNamedDrawGo as the final answer. That includes kNamedDrawDone when nothing is left after the cut, and the bad-argument code for missing pictures. The new picture is checked only when needsNew is set. LibraryRoutine in the same file now goes through the new name. Tests should cover these cases: an area that clips to nothing, a missing new picture both with needsNew and without it, and that DrawingLibrary returns the built-in library when none is published.